The continuous DR tier (shipping logs, DR_PROBE, and a SNAPSHOT of a physical base) has no real cluster implementation yet. The cluster routes declare it next to the pending routes for the standbys and their promotion, and every such operation is refused. When the engine lacks continuous support, the refusal arrives only as a failed operation at run time, not at precheck. The continuous tier should become a route of its own alongside the pending standby and promotion routes. An engine without continuous support should fail the disaster-recovery precheck with a clear reason, before any pod runs.

Today the header declares runClusterT2 and continuousTierTakes under the heading "Routes of later cluster work (pending.cpp)". pending.cpp defines both. continuousTierTakes claims SHIP_LOG, DR_PROBE, and a SNAPSHOT whose Dr params have BaseMode "PHYSICAL". runClusterT2 returns nullopt for anything else. If env.ports.continuous is absent, it fails with a formatted "not supported by this … engine" message, and otherwise it fails with the generic refusal. The precheck folds continuousTierTakes into the same "pending" flag as clusterPromoteTakes, so the tier is treated like the other unfinished routes.

I'll give the tier its own section in the header, "The continuous tier (t2.cpp)", and move both declarations there unchanged. The file comment then reads: plain step runners, the continuous tier's route, and the pending standby and promotion routes. Both definitions come out of pending.cpp, along with its fmt include and the mention of the continuous tier in its comment. The predicate keeps the same rule in its new home. The "engine cannot ship" case moves into clusterPrecheck as a failed "dr-supported" result carrying the same wording. The pending flag then covers only promotion. A separate header is one alternative, but the declarations already live in routes.h and dispatch includes that, so keeping them there changes nothing for callers.

The cluster test's port double grows as the new runner calls more of the port. It probably moves into a shared test header so the t2 tests can use it too. That still needs a look. The tests should pin down several things. continuousTierTakes accepts SHIP_LOG and DR_PROBE, accepts only a physical-base SNAPSHOT, and rejects a SNAPSHOT without Dr params or with another BaseMode. runClusterT2 returns nullopt for operations it does not take. The precheck fails "dr-supported" only when the tier takes the operation and continuous support is missing.